Component files are read and written straight through the low-level regular-file and atomic-write helpers, each caller on its own, like the other project-file callers. All project file traffic should pass through one shared entry point, so that any rule about project folders applies the same way everywhere.

Today, `SaveComponentToFile` serialises the component with `writeComponentText` and hands the bytes to `writeFileAtomically`. `LoadComponentFromFile` fetches bytes with `readRegularFile`, throws `Exception(why)` if that fails, then parses them with `readComponentText`. The same pair of calls appears in the SVG engine, form loading, the project controller, XML files, schematic documents and report templates. So there is no single place where project file access can be checked or changed. I am adding one project-level read and one write entry point in a shared header and switching every caller to them. I am not patching each caller separately, which would scatter the rule again.

Here, the surrounding handling stays as it is. The write sits inside the existing try block, so `Exception` and `std::exception` are still caught into `why`. A failed read still throws with the `why` text before parsing. The new functions probably keep the same signature and error-string contract, but that still needs a look, because the callers rely on `why` being filled. A test should pin that a component saved and loaded through these functions round-trips. It should also pin that an unreadable path still raises an `Exception` carrying the reason.